The filter's held rate and cutoff helpers no longer live on the state-variable filter class; they now sit on the damped section that the filter delegates to. The editor's filter response widget still reaches for the old helper and must use the new home. That way it keeps building, and its curve keeps matching the filter that actually runs.

In the widget, outside its anonymous namespace, FilterCurveValues::held calls StateVariableFilter::held_cutoff_hz to clamp the cutoff for the view rate. The filter header is being slimmed. Its stepping state moves into a DampedSection member. Of the static helpers, only damping(resonance) stays on StateVariableFilter, and held_rate_hz and held_cutoff_hz go away from it. So this call stops compiling unless it follows them. The response function is being pointed at DampedSection::held_cutoff_hz and held_rate_hz in the same way. Calling the same helper keeps the editor's drawn cutoff identical to what the DSP holds.

The fix is small. I swap the using-declaration from StateVariableFilter to DampedSection and call DampedSection::held_cutoff_hz with effect_view::kViewRate_hz. Mode clamping (anything above 3 becomes 0) and NaN resonance becoming 0 stay as they are. The widget probably gets DampedSection through the filter header's include, but that needs a look. A test should check that held() gives the same clamped cutoff as the response function for in-range, out-of-range and NaN cutoffs.